The random-child test harness has no way for the teacher to close the program and start it again. Some exercises hide their STOP button until the child is done, so a stuck child can't be ended through the stop event. Restarting from outside has to be an event like any other, so that it is written to the event log, read back on replay, and shown as C++ when a run is turned into a test. A click on the middle of a control also needs to be available to more than one file.

ChildEvent covers Click, DoubleClick, Move, Drag, Key, Type, Tick, Wait and Stop. Each kind has a factory, a name in kindName, fields in toLine, a parse branch in fromLine, a form in toCpp, and a case in ChildInput::perform. Stop presses the window's STOP button even where something covers it. That does nothing for an exercise that hides STOP until the child has finished. The only way out of such an exercise is for the teacher to close the program and start it anew, and the event vocabulary has no word for that.

I'm adding a Restart kind with no fields. Its log line is just the word "restart", and fromLine accepts it only when there is exactly one field. Its C++ form is ChildEvent::restart(). ChildInput can't restart a program because it doesn't own one, so perform returns true for Restart and does nothing. ChildSession::step catches the kind first: it resets the program, processes pending events and calls start again. I could have given ChildInput a callback to the session, but that would tie the input to program lifetime for a single event, so I'm keeping the restart in the session. Every switch over Kind needs the new case, including the empty one in toLine, so no compiler warning is left and nothing falls through to "?".

Two other files each define the same clickOn helper, and the new route-following code in the run driver needs it as well. I'm moving clickOn next to stopButton and declaring it in the header. A test should round-trip restart through toLine and fromLine, reject "restart" followed by an extra field, check that toCpp gives "ChildEvent::restart()", and check that a session stepped with restart ends up with a fresh program.